The headless test driver for the designer's main screen has grown heavy. Its header keeps trivial one-line helpers out of line and carries long comments. Its source pulls in every dialog header just to name popups, through a hand-kept table. That means every new dialog has to be registered there, or tests report it only as "(unknown popup)". I want a leaner driver: small helpers readable in the header, popups named by their own class with no list to maintain, and the existing main screen and session tests behaving exactly as before.

Today the header declares two overloads of RectOf, one for CTavScreen and one for CTavObject. Both build the same four numbers from GetX, GetY, GetWidth and GetHeight, and only the object one casts the coordinates to int. InView, ChoosePopupItem, SelectedText and LoadDemo are also declared here and defined in the source, though each is one or two lines: a fixed offset of 210 and 30, a click followed by Run, a tree lookup, and TakeProject followed by Drive(1). I will make RectOf a single template that casts both coordinates and define the others inline. That lets a reader of a test see what they do without opening the source. The template accepts anything with those four getters, which is all the two overloads needed.

The bigger point is Describe. The source keeps a table, kDialogs, pairing a class name with a dynamic_cast check and a cancel button for ProjectDialog, OpenProjectDialog, SaveAsDialog, ScreenDialog, ScreenListDialog, DestinationDialog and AboutBox. PreviewScreen is special-cased, and anything else becomes "(unknown popup)". That table is the reason the driver includes all those dialog headers. I could keep extending it, but a dialog nobody remembers to add still hides behind an unhelpful string. Instead, Describe will demangle typeid of the popup and keep only the part after the last colon. The names the tests already expect, like "SaveAsDialog" or "PreviewScreen", come out the same way. Message and question boxes and ObjectDialog keep their own forms, because they are checked before the fallback. The dialog includes can then leave the driver source, keeping only ObjectDialog, PreviewScreen and SelectionArrows, plus cxxabi.h and typeinfo.

There are edge cases in the demangled name. A class inside a template or with template arguments would be cut at its last colon and come out odd. That does not matter for the builder's dialog classes. If demangling fails, I fall back to "?" rather than crash. I must free the returned buffer, and I should check that std::free is reachable from what the source includes. Since the table also held each dialog's cancel button, Dismiss can no longer look it up there. It probably has to fall back to Escape for dialogs, as its comment already says, and I need to confirm each of those dialogs closes on Escape.

I will move the Describe declaration up beside the other free helpers so it reads before the fixture that uses it. I will also drop the Expect step. It only checked a description and did nothing else, and I believe no remaining test needs it, but I will search the test files before removing it. The header can lose its direct memory, string and vector includes only if the builder headers it already includes bring them in. I will compile the header on its own to be sure. The comments get shortened, but none of them should change meaning.

The other side of this is the tests. The main screen test file is being widened to cover whole sessions: making, saving and reopening projects, unsaved work on exit, the palette, generation, the preview and the entry point. It will include the dialog headers it actually drives. The random-input test gets trimmed too. None of that should require new driver API beyond what the header offers.

For verification, the existing assertions that compare Describe against strings such as "SaveAsDialog", "PreviewScreen" or "ObjectDialog N" must all still pass unchanged. That is the real check that the demangled names match the old table. Dismiss should still close every dialog kind the tests open. Finally, the random-input seeds should keep running, since they exercise Describe on popups the table never listed.